Each drill screen keeps its own copy of the bookkeeping around a drill. That covers counting a right answer, copying the count into the shared app state, deciding whether the drill is over and finishing it, and resetting on もういちど. It also hard-codes its screen identity and menu entries somewhere else. The copies have started to differ in small ways. The wanted outcome is one shared path that every exercise screen uses, so the score and drill end behave the same everywhere and adding a screen is simple.

Today the within-10 screen does everything by hand. answer() calls engine_.is_right, and answer_right() calls engine_.count_right and then writes engine_.right_answers() into app_state().correct_count. The points label reads app_state().points(). After the pause it checks engine_.advance() and calls finish_drill() itself. restart() calls engine_.restart and syncs correct_count again. The to-100, carry, pairs and counting screens each do their own variant of the same thing. Counting happens in different places (show_mark, check, answer_right), and the method names differ: judge, check_answer, next_problem, finish_problem. That drift is the problem.

I want one base-class path. ExerciseScreen gets advance_drill() and restart_drill(). Engines expose judge_answer() and a counter(), so that judging also counts. The base can then keep correct_count in step without each screen remembering to do it. For this screen, answer() calls engine_.judge_answer(digit) and lets advance_drill() end the drill. Both labels read from engine_.counter(), covering problem_number() and points(). restart() calls restart_drill() and then resets its labels and draws a new problem. Each screen also gets a register function that lists its name, factory and menu entries, which for this screen are add and subtract texts plus signs. The constructor passes the screen's own name instead of a ScreenName value.

I need to check that judge_answer counts exactly once per right answer. A wrong answer must leave the score alone. points() through the counter must match what app_state().points() gave before. advance_drill() has to finish on the same last problem that advance() did. Tests should cover the score after a mix of right and wrong answers, the problem number shown after each advance, drill end on the final problem, and a restart that resets both labels and the shared count to zero.